After the preset file is read again, a current preset that is remembered only by its place in the list (a nameless preset) can silently point at a different preset once the list has shifted. It should keep following the same preset, or be forgotten when that cannot be told.

Today FindCurrentPreset resolves a record whose id is an index path by position, refusing only a named preset that stands there. ReloadFromFile swaps in the fresh tree and resets the old one right away. So a nameless current preset ends up as whatever nameless preset now stands at that index. Named presets are fine, because their path of names still identifies them. The only thing that can tell me whether it is "the same" nameless preset is its content. I will declare two helpers in this header. RecordsPresetPlace asks whether the record is index-based. FindSamePreset looks for the preset in the new root whose elements match the former one. That match means the same name, text, attributes in order and sub-items, checked down the whole tree with an explicit stack rather than recursion.

Preference goes to the preset at the recorded place if it still matches. Otherwise the only matching preset in the whole list is used. If none or several match, the result is null and the record is probably dropped. This means the old tree must outlive the swap. I will take `former` before the swap and stop resetting `fresh` early. Tests should pin down three cases: a preset moved to another index is followed, an unchanged place is kept, and duplicates or a missing preset lead to forgetting.